While a page loads, the status bar should say it is opening that address. Right now the engine reports "no link hovered" as each new page arrives, and that report blanks the loading status. The loading status should stay until the mouse really moves onto or off a link.

Right now every linkHovered signal from page_ goes straight to RaiseStatusText. That includes the empty address the engine sends when a page arrives. So the "正在打开 …" text that LoadStartedStatus raises can be wiped almost at once, even though the user never touched a link. I plan to remember the last reported link in a new hoveredLink_ member and raise only when the address differs from it. An empty report while nothing was hovered then does nothing. Leaving a real link still gives an empty status, because the stored value there is non-empty. I considered filtering out empty addresses altogether, but that would break clearing the status when the mouse leaves a link.

On LoadStartedStatus I clear hoveredLink_. The links it remembers belong to the page being left. Without the reset, hovering the same link on the next page would be swallowed. A test should move the mouse onto a link and expect the link in the status, then move it off and expect empty text. Because the engine ignores input before its first frame, the test has to retry the mouse movement. The click helpers elsewhere need the same retrying.